The simulator's record output (`--record -`) currently prints only the raw bytes of each item and the immediate answer. With the new mode1 and buffered1000 protocols, that is not enough. A line is wanted that also shows what the simulator made of the item: the decoded channels, and the line number for buffered1000. For mode1 it should also show both acknowledgements of a channel line, including one that comes after the play time. This lets someone watching a run check the decoding without reading hex by hand.

Today `describe` builds the line from the kind name, the hex of the item bytes, and, if something was sent, " -> " followed by the hex of the reply. An item has no room for the simulator's own reading of the bytes. Mode1 also acks a channel line twice, the second time after the play time, so a single `sent` cannot show it. I'm giving `Item` a note that `describe` prints after the hex. I'm also adding a second optional, `sentAfterPlaying`, which prints as " then " when an immediate answer exists and as " -> " when none does. When play time is zero both acks probably go out in one write, so the line reads "-> 06 06". When they are apart it reads "-> 06 then 06".

The executable test should pin down the whole stdout through the real binary, with `--delay 0`. For mode1, a two-channel line prints "frame … channels 001 002 -> 06 06", and garbage prints "unexpected 78 0D -> 15". For buffered1000, a framed "#0010005" prints "line 1 channels 0005 -> 06". Each run is checked with an exact string match, so the note format and its spacing stay fixed. The unit tests for `describe` cover the "then" form directly.